The material needs report (the broken-down bill of quantities) prints each material's summed quantity to a flat two decimals. A quantity of 0.0625 shows as 0.06, or 1.455 as 1.46. The printed quantity times the printed unit price then no longer gives the printed amount, which a reader checking the sheet will notice. The report's totals are also plain running double sums over many small products, so they can drift. Quantities should print with the places they actually hold (at least two, never float noise). Subtotals and the grand total should be summed accurately.

Today generateMaterialNeedsReport walks every task's analysis items and groups them by category and then by material name. It adds coefficient times task volume into a plain double quantity in _MaterialSummary. For each material it then computes amount as quantity times price and adds it into a double subtotal per category. Each subtotal goes into a double grandTotal. The quantity column uses formatFixed(quantity, 2), so anything past the second decimal is rounded away on paper. The amount column, however, is computed from the full quantity. That mismatch is the visible bug.

There are two causes. The display throws away real decimals, and the sums carry ordinary floating-point accumulation error. A coefficient may hold up to kCoefficientDecimals places and a volume up to kVolumeDecimals, so their product can genuinely need the sum of both. A fixed two places cannot represent that. A naive running sum of many such products also drifts in the last bits. With the new place-counting rule, that drift could surface as spurious extra digits.

For the sums I will use the CompensatedSum helper that the other reports are adopting. It replaces the double in _MaterialSummary, the per-category subtotal and the grand total. Each gets read through value(). The _MaterialSummary initializer then takes {} instead of 0 for the quantity. I read the quantity into a local once per row, so the amount, the finiteness check and the printed text all use the same number.

For the figure I will use decimalText(quantity, 2, kQuantityDecimals). I define kQuantityDecimals locally as kCoefficientDecimals plus kVolumeDecimals, matching the comment in decimal_rounding.h that a quantity holds their sum. decimalText picks the fewest places from two up to that bound that show the value without trailing zeros. It also caps the places at the 15 significant digits a double is exact to, so computed noise like 0.0083325000000000001 prints as 0.0083325 rather than its tail.

I could instead raise the fixed precision or switch to shortestDecimal. A fixed higher precision prints ugly trailing zeros on ordinary figures like 2.50. shortestDecimal drops the two-place minimum that keeps the column visually consistent. Rounding the amount to the printed quantity instead would change the money figures, which should stay as computed. The other reports are moving volumes and coefficients to decimalText too, and this report should match them.

Edge cases I need to handle:
- Quantities that are exact at two places must still print with two, such as 2.5 as "2.50".
- Tiny quantities like 0.0025 must print in full.
- Large quantities must not grow noise digits, which the significant-digit cap should prevent.
- A non-finite sum must still be caught, because requireFinite now receives the values read from the compensated sums.

A test should pin down that the printed quantity of a material made from several coefficient-times-volume products keeps its held places. It should also check that the grand total equals the compensated sum of the subtotals. The heldDecimals and decimalText behaviour itself is covered in the decimal rounding tests.